In the simulated PIC part, everything known about a family is spread over four separate switch functions. These are the cycle times, the configuration-word mask, the code-protect bits and the data-protect bits. Each function repeats the family list, and the data-protect one is a chained ternary written in its own style. Adding a family or checking one family's values means visiting every function, and nothing catches a family that is forgotten in one of them. I want each family's facts written down in one place, read side by side, with the same answers as today.

Today TimesOf, ConfigBits and CodeProtectBits each switch over SimPicFamily and return a value per case, with a fallback (an empty SimPicTimes or 0) after the switch. DataProtectBits does not switch at all. It is a ternary: 0x3FF0 for F84A, 0 for Baseline, 0x0100 for everything else. A comment says the 16F84A's CP bits guard its data memory as well. The values are correct, but they describe a family one column at a time, so you have to read four functions to see everything about F84A.

I'll gather the four facts into one small struct per family and build a constexpr array of them, indexed by the enum value. A private accessor picks out one entry, and the four public functions become one-liners that read one field from it. Their signatures stay the same, so callers don't change. I chose an indexed table over a single switch that returns a struct because a table puts the rows next to each other as columns. The F62xA and F87xA masks can then be compared at a glance. It also removes the unreachable fallback returns.

The table only works if the enum order is F84A, F62xA, F87xA, Baseline and Baseline is the last value. I'll write that order in a comment and add a static_assert that the array size equals Baseline plus one. That catches a new family added without a row, though not a reordering. The values have to be copied exactly. The times are {4000,4000,4000,10000}, {4000,4000,6000,6000}, {10000,1000,10000,10000} and {2000,2000,2000,10000}. The config masks are 0x3FFF, 0x21FF, 0x2FCF and 0x001F. Code protect is 0x3FF0, 0x2000, 0x2000 and 0x0008. Data protect follows the ternary: 0x3FF0 for F84A, 0x0100 for both F62xA and F87xA, and 0 for Baseline. The comment about the 84A's CP bits moves up to the table. Before, an out-of-range family value fell through to a default. Now it would index past the array, so this relies on callers passing real enum values, which they probably do.

Understands keeps its switch. It answers about commands, not per-family constants, so it doesn't belong in the table.

A test should check, for every family, that all four functions give the values listed above. Comparing each field of TimesOf separately is best, so that a swapped column shows up. The data-protect row needs the most care, since it is the one whose old form was a ternary and not a switch.